With the light palette, buttons that are disabled draw as dark, nearly black faces, so their greyed labels can't be read. This shows up, for example, when the macro bar disables its buttons while sending. Disabled buttons should stay light like enabled ones, with a label that still clearly stands out, so users can see which macro is which.

lightPalette builds its QPalette from Qt::black and whiteLevel(0.95). In the two-colour constructor the first argument is the button colour, not the text colour. The Button role and every role Qt derives from it (Light, Mid, Dark and the rest) therefore start from black. The loop over Active and Inactive overrides Button with whiteLevel(0.98), but nothing overrides it for Disabled. Disabled buttons keep the black-derived face, and the translucent black disabled text sits on it. The derived shading roles are probably off for the enabled groups too.

Instead of adding one more override for Disabled Button, I'll pass whiteLevel(0.98) as the button colour to the constructor, so the whole derived set, the disabled group's included, comes out right. The explicit Button override then goes away. Base and PlaceholderText apply to all three groups, which folds in the separate Disabled Base line. Text, WindowText and ButtonText stay black for Active and Inactive, and the existing translucent disabled colours stay as they are. A test should grab a disabled macro-bar button and check two things: the fill is light (lightness above 200), and some pixel inside the border is clearly darker than the fill, so the label is readable.